When memory runs out while a document is fed in pieces, or while decoding its input, the parser can end up reading an input that libxml2 has already freed. This happens most under libxml2 2.9, which can leave a freed parameter entity's input on the context. The encoder-failure checks and reports look at the context's current input, so a halted parse can crash instead of failing cleanly with MemoryError. A parse that runs out of memory anywhere, including between libxml2's calls, should fail with MemoryError and never touch an input that was freed.

Today haltForLackOfMemory takes an inReport flag. When the flag is set, it only marks the context stopped. Otherwise it calls compat::haltParser, which does more than set flags. The comment explains why reports need the flags-only path: libxml2's caller goes on from wherever its input is. The same holds when we stop the context between libxml2 calls. In decodeThenParse, parseChunk after a failed allocation watch, and feedData, control goes back into libxml2 entry points, and those return at once on a stopped context. So those call sites should use the flags-only form too. The flag is about what kind of halt is wanted, not about being inside a report, so I am renaming inReport to flagsOnly. I am also documenting that the inputs above the document's may then have been freed by libxml2.

That freed-input hazard is the second half of the change. pendingUndecodedBytes, inputEncoderFailure, noteEncoderFailure and reportEncoderFailure all read ctxt->input. Under 2.9, ctxt->input can point at a parameter entity's input that was freed after the stop but left on the stack. parserParseDoc already worked around this inline by reading inputTab[0]. I am pulling that into documentInput, declared here, and using it everywhere. The first stack entry is the document's own input, and that is the only input whose decoder we care about anyway. It returns nullptr when there is no context, inputNr is zero, or inputTab is null, and every caller must handle that null. I am renaming the header comments to say "document input" so the scope is explicit.

Tests should inject allocation failures at each point during a pushed parse that has parameter entities. The parse must end in MemoryError, never a crash, and encoder failure reports must still name positions in the document input.